Three test suites each carry their own copy of the same setup. The core configuration tests, the app-level tests and the process test each prepare a clean data folder and keyring in their own way, and each create the sys_conf settings table and insert rows by hand. The copies have already drifted apart. For example, the core fixture's folder name leaves out the test suite name, and the app fixture's includes it. The wanted outcome is that a fresh install and a prewritten settings database come from one place and behave the same in every suite, so that later schema or keyring changes only need to be made once.

Today the core fixture's SetUp builds a temp directory from "merchant-core-", the pid and the test name. It removes that directory, points base::Folders at it and switches kit::SecureStore to a per-pid service so that parallel processes don't collide. It then removes "user_pwd" and "session_id" and resets the GlobalVariables shared instance. The app fixture repeats almost all of this with a different prefix, plus the suite name. writeEarlierDatabase, prepareData and the process test each open Documents/velnor.db, create sys_conf with the same DDL and insert rows in order.

I want one shared header with two helpers. The first, freshInstall(), performs the reset and returns the data root. The second, writeSysConf(root, rows), creates Documents, creates the table and inserts the rows in the given order. The core fixture's SetUp then shrinks to assigning dataRoot from freshInstall(), and writeEarlierDatabase just forwards to writeSysConf. TearDown stays as it is, still resetting GlobalVariables and removing dataRoot. I could instead add a shared base fixture class. But the process test is a plain TEST with its own directory, and the app fixture has extra setup of its own, so free functions fit all three callers. The helper should probably include the suite name in the directory so that names cannot clash across suites.

The row order matters, because rows() reads the rows back and tests depend on the insertion order. So writeSysConf must insert sequentially into the autoincrement table. freshInstall must still reset GlobalVariables, because the app fixture stops doing that itself. Existing tests that read rows back and reload the configuration should keep passing unchanged, and that is what pins this down.